The Ziwei binding's set_flow now takes the core module's time types, a SplitJulianDate instant and a CalendarDateTime, as plain C++ arguments. The binding's argument conversion has to handle them the same way it handles the module's own context and chart types, refusing instances that were never properly constructed.

The caster header already specializes pybind11's type_caster for ZiweiContext and ZiweiChart through constructed_instance_caster. Going by the comment that the core's types "are refused the same way", that caster refuses an instance which was never properly constructed. set_flow has been reshaped to return a plain ZiweiFlowDescription, and it still takes const SplitJulianDate& and const CalendarDateTime&. When the binding passes those straight through, the default caster would accept whatever Python hands over. I register both core types with constructed_instance_caster so they get the same check. This lives in the one caster header, not in each binding, so every translation unit sees the same specialization.

The header includes veskor/calendar_types.hpp rather than forward-declaring, though it forward-declares ZiweiChart for the same kind of specialization. A test should call set_flow from Python with an instance of each type that was never constructed and expect the same refusal as for a bare chart. It should also confirm that properly built values still go through.